Every binding that hands work to the native engine drops the GIL by hand. It opens a py::gil_scoped_release scope, and often it first declares an empty result (KeyRange, GroupScan, StackedSums and others) so the value can be assigned inside a nested block. The same few lines repeat in the index, stacked, validate, confusion, intersection and race bindings. Slight differences in how each copy is written make them hard to read and easy to get wrong. I want one consistent, compact way for a binding to run engine code without the GIL, with no change to behaviour.

Right now each binding lambda checks its inputs while it holds the GIL and pulls out raw pointers or views. Then it releases the GIL in one of two ways. One way creates a gil_scoped_release on the spot and returns the engine call directly, as in all_distinct, mark_distinct, disjoint_bitmaps and equal_keys. The other way default-constructs the result type, opens a nested block holding the release, assigns to the result inside it, and builds Python objects after the block ends, as in key_range. The second form exists only because the GIL must be held again before calling py::make_tuple or py::dict. It also means every result type needs a default constructor and gets assigned after it is built.

I plan to add a small helper, without_gil, in a shared header under the nalvo_bind namespace. It takes a callable, releases the GIL for as long as the call runs, and returns whatever the callable returns. Because the release ends when the helper returns, the caller gets its value back with the GIL already held again. That removes both the nested block and the declare-then-assign step. Results can be const auto or auto, built directly. The callable captures by reference, which is fine because it runs synchronously while the caller's locals are still alive. The helper must also handle callables that return void, because intersect writes into output buffers and returns nothing.

A few edge cases need care. Input checks that throw, such as the invalid_argument for a bad array shape or an out-of-range word range, have to stay outside the lambda, because building an exception message and the pybind error translation should happen with the GIL held. Pointers like values.data() and bitmap.mutable_data() also stay outside the lambda. Only the plain engine call goes inside, since the callable must not touch any Python object. In confusion_tally the scans variable still has to be declared outside the lambda and passed in by reference, because the engine fills it.

The same conversion applies in the stacked, validate, confusion, intersection and race bindings, with an include for the helper in the stacked, validate, confusion and intersection files, and an include and a using declaration in one race binding file. Behaviour should not change at all. The existing Python tests for these functions should pass as they are. A useful addition is a test that runs something like all_distinct or key_range on large arrays from several Python threads at once, to show the GIL is still released and is held again correctly afterwards. Another test should pass a bad shape and check that invalid_argument is still raised as ValueError.